A LightWave scene file with one damaged envelope currently ruins everything after it. If a Key line has too few or too many numbers, or an envelope's key count or a motion's NumChannels doesn't match what follows, the loader keeps reading by count. It pulls values from the wrong lines, and later channels, objects and lights come out wrong or go missing. The loader should instead report each such line with the file name and line number, keep what that line actually holds, and load the rest of the scene exactly as written. One bad line should cost only itself.

Today `readCurve` reads an envelope purely by token position. It steps over "{" and "Envelope" and takes the key count with `nextInt`. Then, for each key, it skips "Key" and reads a value, a time, a shape and six parameters with `nextFloat`/`nextInt`. It never looks at where a line ends. The only check is `reportCount`, which fires once per load when a count runs past the end of the tokens. So a Key line with three numbers silently borrows six from the next line. A line with eleven leaves two strays, the first of which becomes the next "Key". A key count that is too high eats the "Behaviors" line and whatever follows. After that the reader is out of step, and later channels, objects and lights are misread.

The root cause is trusting counts over the file's own structure. The file already marks its structure: each key has its own "Key" line, a block ends at "}", and channels start with "Channel". So I want to read keys while the next token is "Key", and take each key's values from its own line only, using the reader's line lookup. A short line is padded with zeros and a long one has its extras dropped, each reported as a key line holding N values where 9 belong. The key count then becomes something to compare against, not something to obey. If the tokens ran out before enough keys, I keep the existing past-the-end message. Any other mismatch becomes a new "an envelope of N keys holds M" message, and the keys actually read are used. The same idea applies to NumChannels against the Channel blocks actually present.

I considered simply aborting the load on any mismatch. That would throw away a scene that is almost entirely good. Patching the token loop with more bounds checks wouldn't fix the drift either. So I'm pulling the envelope reading into a small class, `EnvelopeBlock`, that collects `KeyLine`s plus pre/post behaviours. It needs friend access to the scene's tokens and a `makeEnvelope` that builds the `Envelope` from it. That means a forward declaration and friend entry in the header. It also needs new entries in the `Fault` enum for key lines, key counts, envelope shape and channel counts, so each kind is reported once per load like the existing faults.

The awkward edge case is a block that holds something other than keys and behaviours, such as a missing "}". In that case I resynchronise at the next "}", "{", "Channel" or scene key, and report that the envelope holds other than its keys and behaviours. Without a "}", the following "Channel 1" must still be picked up as the next channel, not swallowed. Degree conversion and the shape switch should carry over unchanged into `makeEnvelope`. How the motion reader loops over channels probably needs a look too, so that a NumChannels that is too high or too low neither stops early nor reads too far.

The test should run each damage case in turn: a short key line, a long key line, NumChannels too high and too low, a key count too high, and a missing "}". For each it should check that the right message and line appear in the log, and that channel 0 still has its two keys with the right values, shape and post behaviour. It should also check that channel 1's value, the second object "b" with its own envelope, and the light after it all load intact.